The status text for site plan rows ("pending", "online PORT2", "burning on PORT2", "verified …", "failed: …") is always English, even though the screens around it are being translated. The text should follow the operator's chosen language, so that rows read consistently with the rest of the interface.

Right now SiteSession::describe is a static function that switches on RowState and builds English strings by concatenation: a fixed word plus std::to_string(status.port) or status.text. It has no access to any language, so it cannot translate. The other screens call env_.tr with %1 placeholders. I want describe to match them. Because it is static and has no environment, I'll pass a const Translator& and call language.tr with one message per state. Putting the port and text in as %1 arguments keeps each whole phrase as a single key, which lets a translator reorder words. Translating only the fixed prefix would not allow that.

The header declaration and its comment also have to change. Every caller of describe probably needs updating to pass the environment's translator. I still need to track those callers down. The fallthrough that returns an empty string stays. A test should check that, with an identity translation, each state gives exactly the old English output, including the port number and the verified or failed text.